The report carries its statistics mode (inferential or descriptive) in more than one place. The report page takes it as a separate flag. The evaluation stores its own copy. The pagination then copies it into the item context. Callers can therefore pass a mode that differs from the worksheet's, and the item list, the page's answer and the rendered pages could disagree. The mode should come from the worksheet when the report is built, with one copy that everything reads, so screen, print and export always agree.

Today TPaginaRelatorio receives a bool inferencial next to its TContextoItem. It builds TAvaliacao with that flag, defines the item list model with it, and answers Inferencial() from avaliacao_->Inferencial. TPaginacao's constructor then overwrites contexto_.Inferencial with the evaluation's flag. So the mode the caller passed wins over whatever the context held. TContextoItem::Hoje is the natural place for the mode, since it already gathers the sistema, grid, significancias and pesquisa. Filling Inferencial there from grid.Modo.Inferencial ties the mode to the worksheet at build time.

I could keep the flag on TAvaliacao and drop it from the context instead. But items and pages already read the context, and the evaluation is shared machinery. So TAvaliacao loses its Inferencial member and its constructor drops the bool. NoRelatorio becomes static and takes the mode as an argument. TPaginacao passes contexto_.Inferencial at both call sites and no longer copies the flag in. The page's constructor drops the parameter, feeds contexto.Inferencial to modeloItens_->Define, and answers Inferencial() from paginacao_->Contexto().Inferencial. Every construction site has to change to match: TDocumentoRelatorio::Constroi and ImprimeItens, the export runner that used pedido.Inferencial, and the test fixtures that passed true. Fixtures that build a TContextoItem by hand need a look, so they set the mode they rely on.

A test should pin down one thing: the page's Inferencial(), the set of listed items and the items actually rendered all follow the context's mode. That includes an item that is not OferecidoDescritivo, which must be skipped in descriptive mode and shown in inferential mode.